Every edit pays for more disk syncs than it needs. The backups are made durable at the start of an edit, and the commit then syncs again. I want fewer syncs per edit, while a power cut at any point still leaves one whole layer on disk and recovery still picks the right files.

Right now the class comment in this header says the backups are made durable at BeginEdit. The comment on backups_made_ says each backup is "synced". The backup step is being changed so that MakeBackups only creates the backups. The commit's step 2 then covers them: one folder sync makes them durable while each working copy gets its single sync. After that, these two comments in clsEdit would be wrong, so I am rewording both. The header should say that backups are made at BeginEdit and that the commit syncs them together with the working copies.

Deferring the sync is sound because no layer file changes before step 2. Unsynced backups can only leave fewer than three B, or three whose files the L all hold, and recovery leaves the L standing in both cases. Tests should pin two things. A cut between BeginEdit and the commit must leave the layer intact with stray backups cleaned up. The step 4 removals must be synced before a following edit makes new backups.